Running a batch script over a big folder from the command line is all-or-nothing today. It cannot be split across several machines or processes. It cannot pick up where an interrupted run stopped without redoing everything. It silently stops at 1001 files. It leaves no machine-readable record of what happened to each file. For server and cron use I want four options on "-batch SCRIPT". With --shard K/N, several runs together make exactly the files of one run, under the same names. --resume redoes only what is missing. --all lifts the 1001-file cap. --report FILE writes one JSON line per file. Bad option values should show the usage.

Today, in script mode, "-batch" is accepted only with exactly one argument, the script path, and anything more is rejected with the usage. A source run walks every file from BatchSourceFiles, which sorts the folder and cuts the list at the source-file limit. It loads and runs each file, saves it under a name built from the file and its index, and fails at the first file it cannot load. Nothing is reported per file. Nothing is skipped.

The core requirement for sharding is that output names stay stable. BatchOutputName uses the file index, so a shard must keep counting positions across the whole sorted list and skip the files that are not its own, rather than building a shorter list. That way shard 2 of 3 produces "p1_001.bmp", exactly as the full run would. This is also why I take the index modulo N, and not a contiguous slice: each shard keeps the same index numbering as the whole run, and the work stays balanced. Resume follows the same logic. A file counts as done when its result exists and is newer than the source. The skipped count is written to stderr as "skipped N source files whose results are newer" so an operator can see it. A skipped file still gets a report line with the status "skipped".

On the command-line side, the parsing becomes a small loop over the words after the script. The checks are strict. "--shard" needs K/N with 1 ≤ K ≤ N and nothing trailing, and an sscanf with a trailing %c catches "1/2x". "--report" needs a non-empty value. Any unknown word fails. All of these fall back to the usage and exit status 2. If the report file cannot be opened, the run fails before any work starts.

In this test file, RunScript gains an optional list of extra options that are appended after the script path. I also add a helper that sets up a fixed run: six copies of one small PNG in "in", and a script that writes negatives to "out" as index-named BMPs. A second helper returns the sorted output names. This keeps the three new tests short and ensures they all use the same script.

The first test covers sharding. After a full run I record the names, clear "out", and run shards 1/3, 2/3 and 3/3 in turn. Since shards only add files, the count should grow by two each time, and the final sorted names must equal the full run. I pin "p1_001.bmp" explicitly because it comes from shard 2.

The second test covers resume. I delete two outputs, re-run with --resume and a report, and then check several things. The stderr must contain "skipped 4 source files". Six outputs must exist. The untouched file's write time must be unchanged. The report must have six lines: the first starts with the exact source/destination/status:"skipped" JSON prefix, and lines 3 and 6 say "done". The third test covers failure. I corrupt p3.png and expect exit status 1 and a report of four lines, the last one "failed" with a non-empty message. p4's output must not exist, which proves the run stops. Finally, the wrong-arguments test gains the bad shard forms and a --report with no value.